The statements that list styles (and sender blocks) have the login name written into their SQL text. The list files written at an upgrade therefore carry the name of whoever ran it, and names containing quotes need special escaping. The statement text should be the same for every user, and each user should still see their own private styles.

Right now StyleListText passes GetLoginUserName() to StyleListStatement. That function quotes the name with SqlQuotedText and pastes it into the WHERE clause. SignatureListStatement does the same. LoadStyleList then sets that text on the styles dataset and opens it. Because the name is part of the text, any copy that gets stored, such as the files from WriteSqlTextFile, stays tied to one person. I could keep quoting per call, but that does nothing for stored text. So the statements will take a named :UserName placeholder and no user argument. A small helper returns the login name as the parameter map, and every caller that opens such a list binds it with setParams. That covers LoadStyleList, the render command's EnvelopeStyleQ and its signature dataset. Other places that open these lists still need a look.

AfterOpenAnalysis splits the statement into EnvSQL0 and EnvSQL1. EnvSQL1 will now hold the placeholder instead of a quoted name. I need to check that the query rebuilt from these parts still has the parameter bound. Tests should cover several things: two logins listing through the same text see different private styles; a name like o'brien still matches; every list statement runs with only ID and UserName bound; and the written file no longer contains a user name.